When Prepare iPhone fails because the administrator password dialog is dismissed, or because polkit refuses, the popover shows only a generic "Communication with iPhone failed." and then a shell line. Users can't tell what went wrong. It should say why in plain words, ahead of the technical details.

Today the privileged runner interface only builds the invocation that runs a shell line through /bin/sh as administrator. A refused request just makes that program fail with its own text, and nothing maps the exit code to something a user can read. The error description therefore leads with "Communication with iPhone failed." and the command line, and the details box opens at the tail of that long shell line. I'll add a virtual on the runner that turns an optional exit code into a reason in words. The base gives a generic line saying the tunnel service didn't start with administrator rights. The pkexec runner overrides it: 126 means the password wasn't entered, and 127 means rights weren't granted or no dialog could be shown. For that the header needs Q_DECLARE_TR_FUNCTIONS, with QCoreApplication and optional included.

The exit code must reach the error through commandFailed, and the reason must lead the description so that Details open at it. The popover also needs a label above Details that shows the reason only when there are details to show. A test should dismiss the dialog and check that the label text equals the reason, that the label sits above the Details group, and that the first visible line of the expanded details is that reason.